A plug-in whose channel I/O string is malformed, such as one with a non-numeric entry like "x-1" or a negative count like "-1-2", should not be quietly accepted. Debug builds should flag the mistake loudly. Release builds should keep only the well-formed entries before the bad one.

ParseChannelIO(channelIOStr, maxIn, maxOut) builds the channel I/O list and the channel counts from this string. It probably reads numbers without checking that each entry is well formed, so a typo can become a strange configuration or bad channel counts. A bad string is a programming error, so I want an assertion, named channelIOStrValid, where assertions are on. Where they are off, parsing should stop at the first bad entry and keep what came before. I prefer that to skipping the bad entry: continuing past it would half-trust a string already known to be wrong. This matches how the preset code now treats a bad parameter index.

Edge cases: "2-2 x-1 1-1" must give one entry, not two. "-1-2" fails on its first entry, so it gives zero entries and zero input channels. The test splits on NDEBUG, checking the counts in one branch and an EXPECT_DEATH on the assertion text in the other.